A removal now refuses to work on a drive unless the drive is mounted at a mount point the program itself controls, and it names that drive by its device. The companion test that removes software while a boot store is present only gives a bare mount point. So it fails, or it passes without ever reaching the removal. The test needs to run a real removal again, so that the boot names are still checked as being given back first.

Today ARemovalInBootGivesTheNamesBackFirst fills UninstallStart with only mount_point = Pf("drive"). Probably the removal start now looks the device up in a mount table and requires its mount point to be under the program's base. The RemovalTest fixture already does this setup through SetMountPointBase and SetMountTablePath from core/root.h. In this test the drive is just a folder, with no device and no table entry. I will set start.device to "/dev/sdz1", point the mount-point base at Pf("drive"), and write a small mount table file at Pf("mounts") that maps /dev/sdz1 to that folder as vfat. Then the test points the table path at that file, and no real mount happens.

These are global settings, so TearDown has to reset them to /proc/self/mounts and /mnt/VELNO. Otherwise the next test inherits the fake table. I will do the reset in the fixture's TearDown rather than in the test itself, so it still runs when an assertion fails early. The existing checks stay as they are. BCD10 must come back with "store 10", which shows the removal really ran on the drive.